When the link to the sensor drops in the middle of a flow, the sensor can be left in system mode or with a measurement output switched off or borrowed. Nothing puts it right when it comes back. After a reconnect, the same sensor, identified by its serial number, should get back into its normal state on its own. A different sensor that turns up instead must never receive those corrections.

Today the host interface that flows talk to gives them the engine, the baud rate and the logs. It has no way for a flow to leave behind work for later. If the port vanishes while a measurement channel is borrowed, or while a send is in system mode, the commands that restore the sensor are simply lost. I want a pure virtual on the host, OweSensor, that takes a QByteArrayList. Flows such as TMeasurementChannel can then hand over their restore commands. That is why Send and Start need to report failure, and why PrepareChannel marks the channel borrowed. The main form stores the commands together with the serial number that was last identified. It keeps at most 64 and drops the oldest. It pays them out after IdentifySensor on reconnect.

Paying them out only from the host keeps the flows unaware of reconnect timing. The edge cases matter. If no serial number was identified, the commands keep waiting. If the serial number differs, they are discarded. If the link is lost while they are being sent, the rest stay owed. Tests should cover each of these cases, and also the size bound.